Reading query results into column-to-value maps is wasteful today. Every caller fetches full records and then rebuilds each row's map, redoing the column-name work for every row. Stock and customer lookups in commercial documents run this path often. I want rows delivered as ready-made upper-case-keyed maps, built cheaply.

Right now callers such as TicariBelge::stok, cariyiOku, stoklarEkle and stoklariYenile call records(). That copies every QSqlRecord out of the query, and then each row goes through rowMap. rowMap walks the record, upper-cases every field name and inserts it into a fresh QVariantMap. So the names are fetched and upper-cased once per row, and each insert searches the map. I will add one shared reader in this file that takes the column names from the first row only. It upper-cases them and sorts the (name, index) pairs, then builds every row's map by inserting at cend() in key order, so each insert just appends. The result is sorted by name, which matches how QVariantMap iterates, and the document writer can rely on that.

Db and DbStatement each need a rowMaps method that runs the query, uses this reader and finishes the query. Callers that read column 0 have to look the value up by name instead (kStokNo). An empty result has to return an empty list without touching the record. A test should pin down upper-case keys, correct values per column, and identical output to rowMap.